The zero-initialised `struct stat` declarations are spread over three lines each, with braces on lines of their own. This looks like a formatter misreading the brace initialiser as a block. It adds noise to small functions and makes them harder to scan. Every one of these declarations, in sources and tests, should read as a single compact line.

Throughout the stat-based helpers (removeStaleTemporaries, lookAt, takeOwnerAndMode, sameAs, resolveLinks, distrust, readFile, replaceFile, FileLock::acquire) and in the tests that compare ownership and mode, each `struct stat` is value-initialised with an empty brace list. The layout puts the opening and closing braces on separate lines. It probably comes from the formatter treating `struct stat x {}` as a struct body. The code is correct, only its layout is poor. I want `struct stat st {};` on one line everywhere, and the value-initialisation must stay exactly as it is so that fields read on a failed call stay zeroed.

I could switch to `= {}` or use memset, but both change the form for no gain. Keeping the braces and collapsing the lines keeps behaviour identical. The formatter configuration probably needs a look too, so that a later reformat does not split these lines again. No test should change in behaviour. The existing stat comparisons of uid, gid and mode should pass unchanged, and a build plus a formatter check is enough to confirm it.